The integrated loudness and the loudness range sometimes lag behind the reference. When blocks come in that pass the absolute gate but fall below the relative gate, they still pull the relative gate down. That can let earlier blocks through that the gate used to hold out. Today the measurement is not recomputed until some later block lands above the gate. A long quiet tail after a loud passage therefore leaves the integrated reading stale. The readings should follow the reference (libebur128) at every step.

In UpdateIntegrated, the running sum and count of blocks above Γa follow the store. The gated mean is recomputed only when the step took back an admitted block, or when it admitted a block whose momentaryPower exceeds Γr, the threshold from integratedSum / integratedCount times relativeGateFactor. UpdateRange works the same way with rangeSum, rangeCount and kRangeRelativeGate. The flaw is that an admitted block below Γr still adds to the sum and count. Adding a low power lowers the mean and so lowers Γr. That can move earlier blocks above the gate, which changes the gated mean and the percentile points. Skipping the recompute in that case leaves a stale value until the next block above Γr, and on a quiet ending that block may never come.

One option is to work out whether the new, lower Γr actually crosses some stored block. That needs more bookkeeping than it saves. I'll instead recompute on any admitted block or take-back, which is the simple and correct condition. The threshold is still needed afterwards for the gated pass, so it stays computed. The early return while blockCount is within the warm-up, and the integratedCount <= 0 and rangeCount <= 0 branches, stay as they are. The comment above UpdateIntegrated needs to say that an admitted block below Γr lowers Γr. The brute-force model in the test helper uses the same "above the gate" trigger, so it needs the same relaxation to keep agreeing with the engine.

A test should play a loud passage, then one the gate holds out, then a long quiet tail that is still above Γa. Something like 10 s at −23, 10 s at −36 and 60 s at −55 would do. The integrated result should match libebur128 within 0.1 LU. The range is harder to pin there because its 10 % point may land on a ramp, so I'll leave it to the existing programmes.